Debug log lines in the multicast ack code build their text even when debug logging is switched off. Each call converts object ids to strings, such as the emitter, parent and acker ids and the mcast target, and that work is thrown away whenever the priority mask does not let LM_DEBUG through. This happens for every multicast sent, every ack received and every registry removal, so it costs time on a hot path for nothing. When debug is masked, these lines should build none of their arguments. When debug is let through, they should print exactly what they print today.

Today performMCast, TBXAckMCast::ack and TBXMCastRegistry::remove log through ACE_DEBUG at LM_DEBUG. Each call evaluates its arguments before ACE gets to check the priority mask: x.toString(), from.toString(), id_.toString(), parent_.toString(), and the call that reads pending_. ACE drops the message only after all of that string building is done. In a busy mesh, where multicasts and acks are frequent, the allocations pile up.

The project already has one answer for this. TBXObjectStore::logAdded checks ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) by hand and returns early. Repeating that guard before every debug line would be noisy and easy to forget. A single macro from logdebug.h, TBX_DEBUG, is better. It takes the same double-parenthesised arguments as ACE_DEBUG, checks first whether debug is logged, and only then expands to the same ACE call. That makes each site a one-word swap with no change to formats or arguments. The LM_CRITICAL lines elsewhere keep ACE_DEBUG because they are never masked in practice, so I leave them alone. In this file I switch every LM_DEBUG site and include logdebug.h. The engine, TBXP state and object store get the same treatment. The object store's existing manual guard can probably stay for now.

There are two edge cases. The first is that the priority mask exists at both process and thread level. The check has to agree with what ACE itself would decide, or a line could be skipped that ACE would have printed. The second is that the macro must behave as a single statement inside if/else bodies, for example the TBXP2 branch in receiveFrame. Side effects in the arguments also matter. Reading pending_ for the log is harmless, but moving it behind the guard has to be fine for every site, and here it is.

A test should pin down two things. With LM_DEBUG masked out of the process mask and the thread mask cleared, an argument lambda must not run at all. With LM_DEBUG allowed, TBX_DEBUG and ACE_DEBUG must write identical lines. The test should also confirm that the helper reports false and then true as the mask changes, and it should restore both masks afterwards.